Swipe back refuses too often. Today any content that scrolls sideways keeps a rightwards drag. So on a pager's first page, on a wide web page that has not been scrolled, or on a bar whose title is a segmented control, dragging right away from the left edge does nothing, though nothing under the finger could move that way. The wanted rule is about what can move rightwards right now. If the content cannot, the screen goes back with the finger. If it can, such as a later page, a scrolled web page or a title strip that overflows and bounces, it keeps the drag. Titles that fit should leave the strip still.

The swipe-back test currently models only two pushed screens. The content screen has a button, text, a focused text field, a three-picture banner and a refreshing list. The other is an eight-page pager that is always moved to index 7 before dragging. The header comment states the rule as "anything that does not scroll sideways itself" goes back, and "content that scrolls sideways keeps the drag". The web-page test says the same: a page wider than its view keeps the drag, and one that fits goes back. That rule is why users get stuck. A pager on its first page scrolls sideways in principle, but a rightwards drag there has nowhere to go, so swallowing it feels broken. The same goes for a 1200px page that has not been scrolled yet.

I want the decision to hinge on whether the content under the finger can move rightwards at that moment, not on whether it scrolls sideways at all. The recognizer and the pager need to answer that, and I still need to look at how the recognizer asks today. In the tests I describe the rule by outcome. On a first page a rightwards drag goes back, and a leftwards one stays with the pager. A later page keeps the drag. The left edge stays the stack's in every case.

The title strip is the subtle part. When titles overflow, the strip bounces at its start, so even on the first page it can move rightwards and should keep the drag. When titles fit, they should share the width edge to edge, so the strip does not scroll and a drag on it goes back. The tests use three order titles, 全部, 未结算(3) and 已结算(12), as the fitting case. For the overflowing ones they append 第4页 to 第8页, which makes eight pages, as before. Index 7 is then the last page. I will check what setSelectedIndex does with that, since the "last page" cases rely on the strip having scrolled to its end. To support all this, pager() takes its titles as a parameter instead of building 第1页…第8页 itself. The single onPager flag becomes a Screen enum: Content, FirstPage, LastPage or FittingTitles.

The bar needs coverage too. Screens like the order list put a SegmentedControl in the navigation item's title view. A rightwards drag on it should go back, and a leftwards one should move nothing. So ContentScreen gains a segmented title that counts its valueChanged as a tap. The test also drags the bar of a pager screen, measured from kTop - 22, the middle of the bar below the status bar. Any tap on the segments would show up in heard_.taps, so a swipe back must not leave a stray selection.

For the web page, I will open a 1200px page and, before scrolling it, check that the point under the drag belongs to the web view. A rightwards drag should then pop to depth 1. The existing case follows on a fresh push: scroll to 400, and the drag keeps depth 2 while the page scrolls back. I will rename the test to say "scrolled sideways" and "at its left edge".

The tests must pin down several things. Drags on the first page, the bar and fitting strips go back. A later page, an overflowing strip at either end, a scrolled web page, the banner and a focused field keep the drag. Leftwards and steep drags stay as they are. Every existing content-screen case keeps its outcome under the new enum. Separately, the pager's own tests should check that fitting titles sum exactly to the width and leave the strip non-scrolling.